The Pump builds and emits its own "state-update" by hand, with its own section set and delivery mode, instead of going through the shared emit helper. That helper only sends the whole state with Always delivery. All state updates should go through one path that still supports partial sections and other delivery modes.

Today emit_state_update always numbers the snapshot, serializes all of it and emits "state-update" with Delivery::Always. The Pump needs to send only its changed_keys_ sections and to choose its own delivery. So it calls shell->emit directly with state_update_payload and next_state_number. That duplicates the numbering-and-emit sequence, and the header comment's promise about ordering is written for one caller while two exist.

I'll let emit_state_update take a core::StateSections and a Delivery. They default to core::section::kAll and Delivery::Always, so existing callers keep their current behaviour without edits. The payload builder already accepts sections, and the Pump passes them the same way, so this is the smaller move. A second helper would just split the path again. The Pump then calls emit_state_update and keeps its own reset of changed_keys_ after an Always emit. I also need to update the header comment. A test should check that the default call still sends the full state with Always, that explicit sections and delivery reach the shell unchanged, and that the sequence numbers still increase.